Several benchmark files each carry their own copy of the routine that appends a chunk to a room's arena and records it. The copies have drifted: one no longer updates the chunk table. Benchmarks should share one version so that all of them set up rooms the same, complete way.

In this benchmark file, an anonymous-namespace addChunk writes the bytes into resources.arena and records slotOffsets and slotSizes. It also fills chunkTable.offsets and chunkTable.sizes, and raises chunkTable.count to at least chunk + 1. Identical copies sit in several other benchmark files. One copy stops after the slot fields and never touches the chunk table, so rooms built there differ from the rest. I'll move the full version into the shared VelmoraBench helper header as an inline function, next to put16, put32 and stripSprite. That header then needs to include the playable scene header. Each file drops its local copy and pulls the shared one in with a using declaration, the way most already do for put16 and put32.

Keeping per-file copies would let them drift again. The shared helper has to take Velmora::PlayableScene and Velmora::SceneResources by qualified name, because the header does not open that namespace. This file's behaviour stays the same, since its copy already matched the full version. The file whose copy skipped the chunk table will now populate it, and its numbers may shift slightly. A check should confirm that every benchmark still builds with no duplicate or ambiguous addChunk, and that chunkTable.count, offsets and sizes match the slot fields after setup.